The fixed error texts the library reports through its C entry points and the last-error string are scattered. The API file writes them inline as one-off literals such as "Tracker is null" and "Native capture was not enabled in this build", and other parts keep their own private copies. Nobody can see in one place what the library can say, and a text could drift between two sites. Callers compare these strings, so every fixed message should live in one shared place and be raised one uniform way, with today's exact wording kept.

Right now each entry point in this file raises its own literal. tova_create throws std::invalid_argument("JSON is null"), tova_load says "Tracker or JSON is null", and tova_export and tova_update say "Tracker is null". tova_update also says "Invalid frame metadata" after it resets the tracker. The camera stubs check for null first and then throw std::runtime_error("Native capture was not enabled in this build"). guarded catches these and stores the text as the per-thread last error, so the bytes of each literal are effectively part of the public contract.

The keyboard code already has the shape I want on a small scale: a set of named message constants and a local [[noreturn]] fail that throws std::runtime_error. That works, but it is private to one file. A central messages header with one shared fail, and every subsystem's texts grouped in it, gives one place to audit and change wording. I'll move the keyboard constants there too and delete its local fail. I'd rather have one header than per-file constants, because the point is that a text changes there or nowhere.

In this file, every throw becomes tova::fail with a named constant. That gives json_null, tracker_or_json_null, tracker_null, invalid_frame, tracker_or_runtime_null, tracker_or_packet_null and no_native_capture. The no-native-capture constant is shared by both camera stubs, which currently repeat the literal. Once nothing here constructs an exception directly, the <stdexcept> include goes and config/messages.hpp comes in.

There are two subtleties. First, the camera lambdas have an explicit -> int32_t return type and never return, so fail has to be declared [[noreturn]] or the compiler may warn about a missing return. Second, the thrown type changes: today some sites throw invalid_argument and others runtime_error. After this they all raise whatever fail throws, which is probably runtime_error, as keyboard's did. That only matters if guarded distinguishes exception types. I need to check that it catches std::exception uniformly and records what(), so the return values and last-error text come out as before.

The order of side effects in tova_update must not move. reset_tracker(t, false) still runs before fail on a bad header. In tova_camera_poll, the reset after guarded still happens whenever tracker is non-null, even though the lambda always fails.

The constants must hold exactly today's bytes. A test should call each entry point with null arguments, and tova_update with a null or bad packet, then assert the return value (nullptr, -1 or 0) and compare tova_last_error byte for byte against the current literals. It should also cover the camera stubs in a build without native capture. The keyboard validation messages deserve the same exact-string checks.